Command handlers cannot use channels or the webview's resource table. A page passes a channel object to a command as a string reference (the "__CHANNEL__:" prefix followed by an ID). Today a handler receives that string raw and has no way to turn it into something it can send messages through. Handlers also cannot read optional unsigned 64-bit integers, optional booleans, or optional lists of [name, value] string pairs with the same error messages the required argument readers give.

Answers sent back to the page also lose the key order of JSON objects. Replies should keep the order the handler built.

The Invoke class already reads arguments through `lookup(key, required)`, which returns a pointer to the JSON value or an error. It then produces error text through `arg_error`, `invalid_type` and `unexpected_text`. The required readers such as `bool_arg` follow one pattern: look the key up, check the JSON type, and return either the converted value or an unexpected carrying a message that names the argument and the command. A handler that needs to push messages back to a page, or hand out resources, has nothing to start from. All it gets is a string it would have to parse itself and a window it would have to dig into.

I'm adding `channel_arg`. It requires a string, parses it with `Channel::parse_reference`, and reports a bad value with text that quotes the input and names the expected `CHANNEL_REFERENCE_PREFIX` followed by "ID" format. A non-string gets the usual invalid-type message expecting "a channel reference". The channel needs its window, so I go through `this->window()` and pass on its error unchanged. A call from something that is not a webview window then fails the same way `window()` does. `resources()` works the same way: it fetches the window and returns its shared ResourceTable. That table lives on WindowInner and WebviewWindow exposes it. Going through `window()`, instead of adding a second route to the inner state, keeps one place that decides whether the caller is a valid window.

The optional readers call `lookup` with required set to false. They treat both a missing key (null pointer) and an explicit JSON null as nullopt, which matches what a page sending `undefined` or `null` expects. For u64 I split two cases. A negative integer (integer but not unsigned) gets an "invalid value … expected u64" message built from `unexpected_text`. Any other type gets the invalid-type message. Floats fall into the invalid-type branch, which I think is acceptable. For the string pairs, the outer value must be an array. Each element must be an array of exactly two items, and a wrong length reports "invalid length N, expected a tuple of size 2". Both items must be strings. A small `failure` lambda keeps the many error returns short. Each new reader goes in a second namespace block, opened after the block that holds the others.

For ordered replies, the respond function signature moves from `nlohmann::json` to `nlohmann::ordered_json`. That covers `answer_once`, the resolver's `resolve` and `reject`, Invoke's forwarding methods, the WebKit host lambda, and `bridge_reply`, which now builds its outer object as ordered_json so "ok" comes before "value". Call sites that pass plain `json` probably still compile through conversion, but the whole project still needs a look for handlers or tests that name the old signature. The window backend also gains `send_channel_message`. By default it fails with "this webview has no channels", and the headless backend records messages so tests can check them.

The edge cases that matter are a malformed reference string, a reference from a non-window caller, a pairs element with one or three items, and a pairs element containing a number. The optional readers also need to treat null and absence identically.

Tests should pin down each error message exactly, since the wording is meant to match the existing readers. They should check that a valid reference yields a Channel whose messages arrive in the headless window's recorded list, that `resources()` fails like `window()` for non-webview callers, and that a resolved object with keys inserted out of alphabetical order comes back through `bridge_reply` in insertion order.